A consumer that finds nothing to lease has no way to wait efficiently today. It can only poll. Waiting consumers should wake as soon as anything is committed to the queue, including writes from other processes. They should also wake when the earliest lease deadline passes or the queue is closed, so idle consumers stop spinning and react promptly.

Right now Queue::commit and Queue::commit_batch append frames and apply each record to inner_.state. Nothing else gets told that the state changed, so a consumer can only keep retrying dequeue. I'm adding a shared ChangeNotifier, changes_, to Queue. It is a shared_ptr so a watch armed by QueueCall::watch_changes outlives the queue, and ~Queue closes it to end those waits. Each commit signals it right after the record is applied. I signal before the sync decision, matching the comment that the record counts once its frame is in the file. commit_batch signals once after its loop, and only when records is non-empty, so an empty batch doesn't cause a spurious wake.

For a persistent queue the watch also gets the directory, probably to catch writes from other processes. That part needs a look in change_watch.h. Lease expiry isn't a commit, so ms_to_next_lease_expiry gives waiters a timeout. A test should cover four things: a waiter wakes after commit and after a non-empty batch, a waiter is not woken by an empty batch, and destroying the queue releases a waiter.